The endless-body test fails on systems whose kernel does not report a connection's advertised receive window. On those systems the helper cannot tell whether the client stopped reading, so the test reports a false failure. It should skip with a clear reason when the window cannot be read, and keep its real check everywhere else.

Today ClienteSinLeer asks the kernel for TCP_INFO on the server-side socket and compares tcpi_snd_wnd against tcpi_snd_mss. If the kernel is older than that field, getsockopt still succeeds but fills less of the structure. The field then keeps whatever value it started with, and the answer means nothing. The test in LaRespuestaNuncaGuardaMasQueElLimite waits until the window shuts or the server has sent TOPE_SIN_FIN bytes. So on such a kernel it can fail even though the client respected its limit.

I will check the length the kernel returns against the end of tcpi_snd_wnd. When the field is missing, the helper returns an empty optional. When there is no connection it still returns false, so "no connection" stays separate from "cannot tell". The test asks for the answer once, after the route appears and before SoltarCuerpos. If the answer is empty, it deletes r and calls GTEST_SKIP with a reason, so the reply is not leaked. Every later check compares with true, so an empty optional never counts as the client having stopped reading. A test should pin down that a supported system still fails when the client reads past its limit.